Two line-shape readers each carry their own private copies of the same small checks: a stretch holding only commas and blanks, a run of digits, and trimming blanks off a field. These copies can drift apart. Give both readers one shared, identical set of checks, so an "empty field" or "digits" means the same thing in every reader.

In the data-line reader, an anonymous namespace holds commasAndBlanks, trimmed and isYear. isYear demands exactly four characters and all of them digits. The rate-line reader does the same work inline: it trims the check-code field, rejects it if empty or if any character is not a digit, and requires the rest to be only commas and blanks. I'm moving these into the shared text-lines header, next to HoldsLineEnd, as OnlyCommasAndBlanks, AllDigits and TrimmedOfBlanks. Callers need these primitives directly, and a single shared copy can't diverge the way two inline versions can.

AllDigits must return false for an empty view. That keeps the rate reader's rejection of an empty check code once the field is trimmed. AllDigits drops the length test, so the header check keeps its rest.size() >= 4 guard and passes rest.first(4). Tests should pin down the edge cases. A check code of only blanks is Broken. A header year with a non-digit is Broken. Trailing commas after the year stay Whole.